Modelling by hand is awkward today. There is no way to type an exact position for the selected vertices, and no way to take texture coordinates straight from the Front, Side or Top view. I want a "Position..." command in the Edit menu with Ctrl+P, and "Project texture from Front/Side/Top" items there too. Several rough edges also need fixing:

- Flip and delete triangle silently do nothing when no triangle is selected.
- Home should also reset the 3D view.
- The editor's Ctrl shortcuts should work inside tool windows.
- New should close the Texture and Triangles windows of the old mesh.

The Edit menu now holds only Undo, Redo and Frame All, each taken from the UiText messages by number. The accelerator table has 18 entries and none for positioning. The new commands (cmdPosition 40 and the three projection ids) and their added texts are already defined elsewhere. So this file has to wire them in. I'll add a 19th accelerator, 'P' with Ctrl and without Shift, marked as shown in the menu. I'll add a second menu table that pairs each command id with a Text value. Those labels come from the added texts, so the table cannot reuse the UiText message numbers the way editMenuItems does, and buildMenuBar resolves them with textOf. Position should sit after a separator, and the three projection items after another one. I'll put the separator before cmdPosition and before cmdProjectFront instead of adding marker entries to the table.

viewsChangedBy has to know what each command touches. Position moves vertices, so it redraws allViews. Projecting only changes texture coordinates, and those show only in the 3D view, like cmdAutoTextureCoords. Frame All still returns orthoViews. Since it will now also reset the 3D view, I'll note in a comment why the 3D view is left out: its change probably shows through the camera anyway. The frameAll helper does both steps, frameMesh and then frameThreeDView.

Delete and flip triangle currently call their mesh operations directly. With nothing selected, nothing happens and the user gets no hint. A small wrapper checks firstSelectedTriangle. When that is below zero, it shows a one-line message through tellSelectFirst with Text::SelectTriangleFirst. The operations keep their plain Mesh& signature, so a function pointer is enough. The create-triangle click also goes into a single addCornerAt call. It replaces the inline pick, addCorner, mark-changed and 10 ms sleep. AppState now carries a LastCorner, so that function probably recognises a second click on the same spot. That logic lives elsewhere and its behaviour still needs a look.

runUndoRedoKey only reacts to undo and redo. Tool windows like the new Position dialog should honour every accelerator, but plain keys there are typing. Without a Ctrl check, '1' or Delete would switch tools or delete a vertex. So runToolWindowKey returns false unless mkControl is held, then runs any matching command. In the main window, changes are recorded at an event boundary, and no such boundary follows in a tool window. For that reason every command other than undo and redo calls recordChange right away. Undo and redo are steps in their own right and must not be recorded again. The callers in tool_windows use the new name, and the header declares it.

New only cleared the mesh when the discard was confirmed. The Texture and Triangles windows belong to the old mesh, so closeDocumentWindows closes both and clears every vertex's marked flag. I'm declaring it publicly because Open should do the same. The files code still needs a check that it does.

Tests should pin down several things:

- acceleratorCommand maps Ctrl+P to cmdPosition.
- The menu order comes out as Undo, Redo, Frame All, separator, Position, separator, the three projection items.
- viewsChangedBy returns allViews for Position and the 3D bit for the projections.
- Flip or delete with no selected triangle leaves the mesh as it was and shows the message.
- runToolWindowKey returns false for keys without Ctrl and records a history step for a non-undo command.
- New closes both document windows.